Three JSONC scanners each repeat, inline, the same block logic that finds where byte-at-a-time handling has to resume: the first backslash, or the first slash outside a string. They should share one definition of that stopping point so the copies cannot drift apart.

Right now the comment remover, the BlockPass scanner and scanBracketedEnd each build a Block and compute the quote mask. Each passes that mask to stringSpan with the current inString and ORs the backslash mask with the slash mask outside the span. Then each takes firstBit of the result. The comment remover branches on stops == 0 rather than on the length. I am putting this next to stringSpan and inStringAfter in the jsonc_blocks helpers as findStops. It returns quotes, span, stops and length together, so BlockPass, which needs all four, can use a structured binding. The other callers can ignore the fields they do not need.

The length field must stay 64 when there is no stop, which is kBlockSize. That lets the comment remover switch its whole-block test to length == kBlockSize, and I am probably assuming firstBit(0) gives 64. Its whole-block path must still copy and advance before the mask-dependent path, to keep blocks overlapping. A test should cover blocks with no stop, a stop at bit 0, a slash inside a string, and a string open across a block boundary.